A shared block or named event under a given name is opened or reused without checking who owns it or whether other users can open it. We only want to use blocks that belong to the current user and are closed to everyone else. Any other block should be refused with a clear reason, never opened or replaced.

Today `SharedBlock::Create` probes `InUse`, and `OpenFull` checks `PathInUse` before `shm_open` with `O_RDWR`. Neither step looks at the owner uid or the mode of the object behind the name. Named events behave the same way: they rely on an owner block plus `sem_open`, so another user's object under our name would be taken as ours. My plan is to `fstat` the descriptor and refuse the block when its uid differs from `geteuid()` or when any group or other mode bit is set. Each refusal gets its own message.

I am exposing this as a static `Foreign(path, error)` in the header, not keeping it internal, because the event code has to check its owner block path before it calls `Create` or `OpenFull`. A path that does not exist returns false.

A check done only by path can be outrun: the object may be recreated between the check and the open. So `OpenFull` and `OpenOrCreate` also need to check the descriptor they actually opened. The header comment will say that blocks are made 0600; I still need to confirm that `Create` really uses that mode.

Tests should cover three cases:
- A block chmod'd to 0644 is refused by `Create` and `OpenFull`, with a message that names the mode.
- Our own 0600 block still opens.
- An event whose semaphore file is open to others is refused.